The real-daemon Docker test and the Podman test each carry the same hand-written loop body. It compares our busy-container CPU figure with the daemon's own stats tool and collects the tries into a failure message. The two copies can drift apart. I want one shared check, so the 15-point tolerance and the failure reporting stay the same everywhere.

Today BusyContainerCpuNearDockerStats parses the "78.94%" output of docker stats and records an "ours …, docker stats …" line in `tries`. It expects our value to be above 5 and returns once the gap is at most 15 points. If no try gets that close, it joins all the tries into a "never within 15 points" failure. The Podman test does the same thing, differing in the tool name and in its success message. I am moving both steps into the shared real-daemon test header as CpuNearReference and FailNeverNear, and the tool label becomes a parameter.

The boundary has to stay exact. Within 15 still passes, and the helper fails only when the gap is strictly above 15. The EXPECT_GT on 5 is still checked on every try. One change is that the success message drops the word "podman" and now reads "busy container" for both tools, which only affects log output. Because the helpers move there, the header now needs gtest, cmath, iostream and vector included. The Docker test calls the helpers through testing:: qualification. Both tests should keep passing against real daemons with the same tolerance.